The LAN worker tests, like several other sources in the project, do not follow the project's formatting style. Some lines run past the 100-column limit. Access specifiers sit at column 0. Long string tables and argument lists are wrapped by hand, each in its own way. As a result, running the formatter over these files produces unrelated churn, and style noise clutters every real change to them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, test cases or expected values.

This test file builds the expected command traffic for the LAN reader, writer and rebooter. It holds a few long tables: `kFullRead`, the `kNetwork` log and the `order` array of trace steps. It also has several long single-statement assertions. Some are hand-aligned into columns, and some go past 100 columns: the `LanRebooter(...).run(tc.ctx)` comparison against `LanRebootResult::LoginRefused`, the temp-file `path` built from `::testing::TempDir()` and `getpid()`, and the `std::stoi(...substr(15))` check. The fixture's `protected:` sits flush left, but the style wants it indented two spaces.

The cause is plain drift: these files do not match what the formatter produces. The other sources touched at the same time show the same rules. The reader table has rows far past the limit. The writer has short `case` labels on one line. The launcher test has a one-line function body. There are stray blank lines after includes and at file end. I want to fix them all at once so the whole tree agrees with the formatter. Doing only this file would leave the check noisy.

I am letting the formatter decide every layout rather than keeping the hand-made columns. The `order` array currently reads as a neat three-column grid, and I could fence it off from formatting to keep that. But the grid adds nothing to the test's meaning, and fenced regions tend to drift again. One entry per line reads just as well for a list whose order is the point. The same goes for `kNetwork`, which the formatter lays out one string per line, and for `kFullRead`, which it re-packs at a different width. Accepting the tool's output keeps the next formatter run a no-op.

The edge cases are all about meaning, not layout. In `kFullRead` and `order`, the order of entries is exactly what the tests check, so reflowing must not drop, duplicate or reorder anything. I need to compare the token sequences before and after. The string literals have to stay byte-identical, including the embedded `\r\n` sequences and the leading and trailing spaces in trace markers like `" ret1=0 "`. The `substr(15)` offset in the `GetDeviceInfo=` check depends on that marker's exact text, so it must not be touched either. In the writer, splitting each `case` onto its own line must keep every label paired with its own `return`. The constructor parameter list there must keep its order too.

Nothing outside formatting needs to change. No identifiers, includes or logic move. The removed blank lines and the trailing newline change are whitespace only. If the project has a format check in its build or CI, it should probably be run afterwards to confirm these files are clean. Whether other files still deviate needs a look, since this pass may not cover the whole tree.

No new test is called for, because behaviour is meant to stay identical. What pins that down is the existing suite. The command sequences in `WritingSendsTheCommandsTheRecordCallsFor`, the full-read order, the login and reboot refusals, and the trace-order test should all pass with unchanged expectations. On top of that, running the formatter in check mode over these files should report nothing. That shows the layout is stable and the next edit will not bring back unrelated reflow.